The step that extracts RGB curves from an external LUT is heavier than it needs to be. The colour solver carries its own hand-written 3×3 determinant and Cramer's-rule arithmetic, even though the project already has matrix tools for colour work. Colours are clamped to 0..1 before each lookup through the in-between stages, which should already do that. The same in-between lookup is also prepared again for every preset, and twice within each one. I want this simplified without changing the extracted curves, so the solver is easier to read and maintain and the operation does not repeat setup work.

Today `SolveThrough` finds the colour that `Between` maps to a target `Z` using Newton steps. Each round it builds a `double J[3][3]` slope by central differences, one input channel at a time. It then solves the step with a determinant and three more determinants of column-replaced matrices, all written out by hand. When the determinant's magnitude is at most 1e-9, it falls back to dividing each residual by the diagonal slope entry. Its `At` helper clamps each input to 0..1 before calling `Between.Lookup`. In `ExtractCurvesFromExternalLut`, `Between` is compiled once from the session before `Presets.Apply`, but a `TPreparedLut Look` is prepared inside the per-preset lambda, once to build `Target` and again before the solving loop. The `Target` loop also clamps each node before its lookup.

The solve is only a 3×3 matrix inverse applied to a residual. That is what the channel mixer code in `colour/channel_mixer.h` already does, so I can store the slope in a `TChannelMixerParams` and use `ChannelMixerDeterminant`, `ChannelMixerInvert` and `ChannelMixerApplyToColor`. I have to keep the layout consistent. Row K, column C must be how output K follows input C, so the entry goes to `Matrix[3 * K + C]` and the diagonal is `Matrix[4 * C]`. The residual `Z - M` goes straight into a float `D[3]`, and the inverse is applied to it in place, giving the step. In the fallback, each `D[C]` is divided by its own diagonal entry when that entry's magnitude exceeds 1e-6, and is set to zero otherwise, as before.

The singularity threshold needs care. The library inverse probably has its own cutoff for refusing a near-singular matrix. If my gate stayed at 1e-9, I could call `ChannelMixerInvert` on a matrix it will not invert and then apply garbage. I will raise the gate to 1e-5 and still check how `ChannelMixerInvert` behaves near singular, to confirm that value clears it. This moves some nearly singular slopes onto the diagonal fallback. That should be harmless, since the step is halved afterwards until it brings the colour closer, but it is a real change in behaviour. The arithmetic also becomes partly float rather than double, which should be fine given the 1e-6 miss tolerance and 16 rounds.

I want to drop the clamping because `Between` clamps what it looks up to 0..1, and I will note that at `At`. I still need to confirm that `TPreparedLut::Lookup` really clamps, because otherwise solver steps that push `Y` outside the cube would read out of range. With that confirmed, `At` becomes a plain copy followed by a lookup, and the `Target` loop loses its three clamps.

`Between` does not depend on the preset, so I will prepare `Look` once before `Presets.Apply`, and only when `Between` is non-null. Inside the lambda the `Target` branch checks `Look.Ready()` together with `CopyFrom` and returns false if either fails. The preparation inside the removal stage goes away. That stage uses the same `Look`, and it probably only runs when `Between` exists, a path that has already passed the `Ready()` check. This should be verified. I also need to check that `TPreparedLut` has a `Ready()` accessor that reflects a successful `Prepare`, and that `Lookup` does not mutate the prepared state, since one instance is now shared across presets.

Tests should show that extraction gives the same curves as before for an external LUT with and without in-between stages. They should show that `SolveThrough` on an identity `Between` returns `Z` from any start, and that it reaches a reachable target through a known smooth non-identity LUT. A case where one channel is flat should exercise the diagonal fallback without producing NaNs. Starting guesses outside 0..1 should still give results inside the cube.